The vCard fuzz target still drives the old single-contact reader, so it never reaches the code a conversion now runs: splitting a file into cards and reading each contact's lines and photo. Point the fuzzer at that path so crashes or hangs there are found.

Today the harness builds a cardpress::clsVCF and calls setFilename on the memory-backed file, catching AppError as a bad photo or read fault. That only checks how one contact is read. A conversion now reads a file as a list of cards and then each contact in turn, so the split step and the per-card line and photo rules go untested. I switch the harness to construct a VcfContacts from the held file and call contact(index) for every index below size(). Calling contact for each card matters, because the cards are probably decoded lazily, and building the list alone would skip most of the parsing.

I keep the AppError catch around the whole loop, since an error report is fine and only crashes, hangs or sanitizer reports count. I need to check whether a bad photo still throws or is now kept per contact. If it is kept, the catch comment only needs to mention read faults. I also update the header comment and swap the include from clsVCF.h to VcfContacts.h. Empty input and input with no card boundaries should give a size of zero or one, and the fuzzer should handle both.